VST2 plug-in editors only work on Windows, where the editor window drives itself. On X11 the host has to drive the editor's window, and today the VST2 wrapper offers the host no way to reach an editor that needs this. X11 hosts should be able to show and service VST2 editors too.

Today IFxVST wraps an audioMasterCallback host and serves dispatcher opcodes under the processing lock. Nothing on it tells the host side whether the attached editor needs to be driven externally. On Windows that is fine because the editor runs its own window. An X11 editor cannot, so the dispatcher and host-facing code need some way to get at the editor and pump it. The VST3 side seems to be splitting platform handling the same way, with a per-platform type string replacing the hard-coded "HWND". That pattern fits here too.

I plan a const accessor, DrivenEditor(), returning an IHostDrivenEditor pointer. It returns null when the editor drives itself, so Windows callers stay as they are. I forward-declare the interface in this header and keep its definition in IHostDrivenEditor.h, so the header does not pull in X11 types. The accessor must be callable from any thread, so it cannot take the processing lock. How it reads the editor safely needs a look in the implementation. Tests should pin down two things: it returns null for a Windows-style or absent editor, and it returns the editor when that editor is host-driven.